The main window of the PX-407 setup program is an empty client area. It has no board photograph, no highlight circles and no option panels. Starting the instructions tour therefore opens nothing real. The window should show the board as the designer laid it out. Its first highlight, the base address's, should open its panel.

Today TMainForm builds itself by hand. It sets its own object name and title, creates a bare QWidget as the client area and makes that the central widget. The board elements exist only in the tests: a fixture TBoardImage catches WM_OPENFIRSTPOPUP and counts it. I want the window to come from the designer description instead. So TMainForm inherits Ui::MainForm, calls setupUi, and takes ClientArea as client_. The title and object name then come from the description. The font setting moves into a shared DefaultFormFont so other forms can use the same default.

The description also names event handlers, and TFormBinder connects them from a handler table. For now Handlers() returns an empty table. Anything the description names but the window lacks goes into UnboundHandlers(), so a gap is easy to see instead of failing silently. The binding needs the assets resource initialised first. The test drops its fixture. After StartButton it checks that BaseHighlight is pinned, its popup is visible, and that popup shows BasePanel.